When a DJ sets a loop on a deck, the LTC we generate does not keep up. Every time the deck jumps back to the loop's start, the timecode carries on past the loop's end until the next message corrects it, then steps back late. A loop of half a second to four seconds repeats the same overrun and the same late return on every pass. Once the deck has looped the same stretch a couple of times, LTC should jump back with it on time and stop running past the end. This matters because downstream gear sees frames the deck never played.

Today the motion tracker counts jumps back, and the renderer compares getJumpBackCount against the count it last saw. Between messages the tracker only carries the deck on along its line, up to longestLookAheadSeconds past the last reading. So when a loop is running, positionAt keeps extrapolating past the loop's end, and the renderer learns of the jump only when a message shows it. A loop repeats, though. If the deck has jumped back by the same length from the same place twice running, the tracker can predict the next jump. I would rather do that inside the tracker than in the renderer, because the tracker already owns the line and the jump count.

I plan a small Loop state, learnt in learnLoop from each jump back. It holds the latest position seen inside the loop, the earliest point a jump was seen from, and the loop's length. I estimate the loop's end as the midpoint of those two bounds, since the messages only leave that window open. lineAt gives the raw line. positionAt then wraps it back by the loop length once it passes the estimated end. A new jumpsBackAt(seconds) adds that predicted jump to the count, so the renderer can step LTC back at the time of the jump, not when the next message arrives. The renderer then calls jumpsBackAt(atTime) in place of getJumpBackCount. isLooping reports when loop.passes reaches loopPassesLearnt.

The tracker must forget the loop when the deck plays past the loop's end without jumping. Until the next message arrives, leaving the loop probably costs one wrong step back and one step forward. Tests should check two things. First, that from the jump after the learning passes on, no label runs more than a frame past the loop's end. Second, that the label is back within returnSeconds of each jump. They should cover several loop lengths and message rates, and the device table should report every jump and the learnt ones separately.